The recovery prompt that tells the user a book has unsaved changes is built by one long chain of string concatenations. Each step creates a throwaway intermediate string. It should be built up in place, and the user-visible message must stay exactly the same.

Right now `RecoveryQuestion` converts `takenAt` to local time with `localtime_r`. It then builds the message with a single expression of roughly a dozen `+` operations over `FileNameOf(bookName)`, the Japanese literals and several `Number(...)` calls. Each `+` on a temporary moves its buffer into another temporary `std::u16string` and may reallocate, so the message is moved, not copied, again and again. My plan is to start `text` from the opening bracket and `append` each piece onto it in the same order. That keeps a single buffer, avoids the temporaries, and lets the date and time parts sit on their own readable lines. The optional `fileChanged` sentence and the closing question stay as they are.

The risk is a silent change to the text, such as a dropped space after `日` or a changed padding width. `Number(local.tm_hour, 2)` and `Number(local.tm_min, 2)` must keep width 2, and the month and day must keep width 1. A test should pin the exact string for a fixed timestamp, both with and without `fileChanged`. Since `localtime_r` follows the machine's timezone, the test should fix TZ or derive the expected fields the same way.